The header comment says the service's form pages mark unsaved edits by setting document.body.dataset.dirty = "1" in JavaScript. It should instead name the body attribute and where its name is defined, so the window code and the pages stay in step.

This header comment describes the unsaved-edits check. Before ホーム and before the window closes (終了, Ctrl+Q, Ctrl+W, the close button), the window asks the page on show whether it holds unsaved edits. Today the comment says the pages mark this with document.body.dataset.dirty = "1". That wording ties the contract to one JavaScript spelling. What the window actually relies on is the attribute itself, data-dirty="1" on the body. The attribute's name probably lives as kUnsavedMark in script/names.txt, so that is the place a reader should be sent to.

I am rewording the comment only. The behaviour it describes stays the same: the user is asked whether to leave, the mark is removed if the user agrees, a page that does not answer within two seconds counts as unchanged, and the lock-wait prompt (TForm1::GiveUpWaitingSaves) is still mentioned. I still need to check that kUnsavedMark exists in script/names.txt and that its value is data-dirty. No test applies to a comment-only edit.